The splash screen's initial status text "State:Idle :)" is hard-coded in English and cannot be translated, so localized builds still show English on startup. It should go through Qt's translation machinery, grouped with the splash screen's other strings, so translators can provide it.

Right now the frmInit constructor builds lblState_ with a QStringLiteral, so lupdate never picks the string up and no translation can replace it. The other user-facing strings in the app are moving to QCoreApplication::translate with a fixed context per form: "frmAbout", "modMain", "common". The splash's "Initializing..." prefix now lives in the startup code under the "frmInit" context. So the idle label should use the same "frmInit" context, and both splash strings land in one translator group.

frmInit is a QWidget. I could use its tr(), but that depends on Q_OBJECT and the class's metaObject name. Explicit translate with a literal context matches the rest of the change and keeps the context stable. The constructor needs the QCoreApplication include. The source text stays exactly "State:Idle :)", so untranslated builds show the same label. A test should check that the label text is unchanged when no translator is installed.